The run watcher hears about a limit change as three loose values: the high limit text, the low limit text and the limit unit mode. Every watcher, and the statistics window in particular, then builds its own allowance from them. The three belong together as one allowance, and the run flow already holds them as one. Passing them apart means each caller has to keep the order right, and the shape can drift between sides. Watchers should receive the allowance whole. The statistics window tests and the benchmark need to follow.

Today RunFlow::TellWatcherTheAllowance already builds an Allowance from highLimit_, lowLimit_ and the limit unit mode, and compares it with the last one sent. Then it takes it apart again to call watcher_->AllowanceChanged(high, low, unitMode). StatisticsWindow::AllowanceChanged puts those same three pieces back into an Allowance. The split in the middle serves nothing. It invites swapping high and low, since both are strings. It also makes the watcher interface carry a detail that the stats code already models.

I'm changing RunWatcher::AllowanceChanged to take a const Allowance&. Its header has to include the allowance header. The Allowance type is also moving out of the stats folder to station/allowance.h, because the run interface now depends on it and it is no longer only a stats concern. The statistics window then just stores what it is given. Overloading, or keeping the old three-value signature beside the new one, would leave two ways to say the same thing, so I replace it outright.

Every caller and implementer has to follow. This test file calls window.AllowanceChanged with the same three values, now braced into an Allowance: "13.00"/"12.00" with mode 0, and "abc"/"12.00" with mode 1 for the non-numeric case. The benchmark main makes the same call. The recording watcher in the run flow tests overrides the method and needs its signature updated. The tests keep checking the same behaviour: capability cells under Hz, the "not defined" dash for non-numeric limits, and copy and save still working once an allowance is set.